Every property page repeats the same answers to the sheet's notifications: activation accepted, leaving allowed, OK accepted, Cancel acknowledged, Help opening the help file, and everything else ignored. Keeping these copies in step is error-prone. Each page should do only its own part and share those standard answers.

Today this page's onNotify ends each case with its own reply. PSN_SETACTIVE and PSN_RESET give notifyResult 0, PSN_KILLACTIVE gives FALSE, and PSN_APPLY gives PSNRET_NOERROR. PSN_HELP calls openHelpFile and returns TRUE, and the default returns FALSE. The other pages, including the about page, carry nearly identical copies. I am replacing openHelpFile with a shared finishNotification that holds the whole standard reply table, with the WinHelpA call folded in. This page does its own work, breaks out of its switch and hands off. A hook that can replace the default would be another option, but a plain fall-through keeps each page readable.

On this page there is one early exit. When validate fails on apply, the page must still return PSNRET_INVALID_NOCHANGEPAGE itself rather than fall through. PSN_KILLACTIVE stays unchecked, because leaving the page is always allowed. The PSN_RESET backup write still runs before the shared reply. Every other page needs the same conversion, and the header comment changes with it. A test should check that each notification code still yields the same result and return value as before, and that a validation failure still blocks apply.